This source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one statement in RDOSession::GetDefaultFolder is wrapped differently than the formatter wants. Bring the file into line so formatting checks pass and future diffs stay free of whitespace noise.

Right now the redemption include for rdo_mail.h comes before library.h. That breaks the alphabetical grouping the other includes in this block follow. In GetDefaultFolder, the call to Attached().DefaultStore()->DefaultFolder with the static_cast to outlook::OlDefaultFolders breaks inside the argument list. The style probably prefers breaking after the assignment and keeping the whole call on one continuation line. Reordering these two includes should be harmless, since each header ought to be self-contained. If swapping them exposes a hidden dependency, that is worth fixing in the header itself rather than by keeping the order.

This is purely a formatting change. GetDefaultFolder keeps the same behaviour: faults_.Check runs first, a null folder still raises object-not-found, and otherwise the result is wrapped in an RDOFolder. No new test is needed. The existing build and tests passing, plus a clean run of the formatter, are enough to confirm it. Other files may get the same treatment, but that is separate work.